Each diffusing field keeps a work buffer as large as the whole lattice, kept between steps, so every field costs twice its concentration memory. On large 3D lattices with several fields this doubles the memory those fields need. The diffusion step should keep its results exactly as they are now, with the same Jacobi semantics and boundary handling for periodic and closed faces, but it should update the field's own concentration array in place. Its extra working memory should stay a small multiple of one xy plane, not a second full field.

Right now diffuse_step resizes `scratch` to n_sites, walks every z plane and every row, and computes each new value from `field.conc`. Each row's y and z neighbour rows are found once, wrapped or set to null at a closed face. It writes into `scratch` and then swaps the two vectors. Because `Field::scratch` persists between steps, every field holds two full-size float arrays at all times. That is the cost I want to remove. The update has to stay a pure Jacobi step, with every new value computed only from old values.

The stencil only reaches one plane in z. So when plane z is being computed, only old planes z−1, z and z+1 matter, plus one wrap case. I will pull the per-row loop out into a helper that relaxes a single plane. It takes the old centre plane and optional below and above planes, and writes into an output plane. The row logic stays as it is: relax_edge at x = 0, relax_interior_for for the interior, and relax_edge at nx−1 when nx ≥ 2. Then the driver writes new plane z into one of two alternating plane buffers, and only after plane z+1 has been computed does it copy that buffer over plane z in `conc`. At that point the old plane z is no longer needed.

The wrap cases need care. At z = 0 with periodic z, the below plane is nz−1, which is still old, so it can be read straight from `conc`. At z = nz−1 with periodic z, the above plane is 0, which by then holds new values. So I copy old plane 0 aside before the loop and read it from there whenever zp < z. With nz = 2 both neighbours of each plane are the other plane. At z = 1, plane 0 is still old because the copy-back runs after relax_plane, so the ordering holds. The final plane is copied back after the loop. That makes three planes of scratch for nz ≥ 2. When nz = 1 there are no z neighbours, so one plane is enough: both "held" slots point to the same buffer, no plane-0 copy is made, and the single plane is written back at the end. I make the plane-0 copy whenever the lattice is layered, even with closed z, because it is cheap and keeps the logic simple.

I considered simpler options. I could free the full scratch after each step, but that only moves the peak and adds reallocation every substep. A two-plane ring without the saved plane 0 would break the periodic z wrap. Three planes cover every case with one rule.

A side effect is that the swap is gone, so `field.conc` keeps its storage across steps. Probably nothing depends on the old swapping behaviour, but callers of diffuse_step should get a quick look. The header comments on `Field::scratch` and on diffuse_step's declaration need to say the step now works in place and that scratch holds three planes. The file also needs `<cstring>` for memcpy.

Tests should check that the result matches an out-of-place reference exactly, for nz = 1, 2, 3 and larger, with z both periodic and closed, and with nx = 1 and small ny as well. They should also check that the scratch size after a step is three times nx·ny for layered lattices and nx·ny for a single plane. A check that mass behaves as before under zero decay would catch any plane read after it was overwritten.